In the filters window, text typed into a rule's text field is lost if the window is closed with its title-bar close button before the field loses focus or Enter is pressed. The typed text should be kept in the rule however the window is closed, so users don't silently lose edits.

Right now the text field `text_` reaches the model only through `leaveText()`, and that runs only on `QLineEdit::editingFinished`. That signal fires on Enter or on focus loss. Closing the window by its frame probably doesn't deliver a focus-out the way clicking another control does, so the last edit never reaches `model_`. The combo boxes don't have this problem because `activated` pushes each choice straight into the model.

The simplest fix matching that pattern is to also call `leaveText()` on `textEdited`, so the rule tracks every keystroke. I use `textEdited` and not `textChanged` so that programmatic `setText` calls, probably made from `refreshFromModel()`, don't loop back into the model. I still need to check that `leaveText()` can run per keystroke: it should not refresh the view in a way that moves the cursor or resets the selection. I'm keeping the `editingFinished` connection. A test should type into the field, close the window without Enter or a focus change, and check that the rule holds the typed text.